Every CLI-against-simulator test fixture carries its own copy of the same setup. Each one launches zimu-sim, creates a temporary data directory with savefiles/PORTS.TXT and COM.TXT pointing COM1 at the simulator, wraps the CLI call with --data-dir, and parses the bus log into JSON entries. The copies have already started to differ in small ways. The production test fixture should share one common setup with the other fixtures. It should keep its longer CLI timeout and its bus-event summary unchanged.

CliProduction is a plain helper class that the gtest fixtures inherit from. It owns a QTemporaryDir and a unique_ptr<SimProcess>. Its start() launches the simulator and asserts that it started. It then creates savefiles and writes PORTS.TXT (COM1 mapped to the device path) and COM.TXT ("1") through its own writeFile. run() prefixes --data-dir and calls runCli with a 30000 ms timeout. busEvents() walks simEntriesBeforeMarker, parses each line as JSON, and joins the event and bytes fields. The keypad, captions, other-functions and targets fixtures repeat almost exactly this code. The only real differences are timeouts and small helpers.

I am making CliProduction derive from the shared test::CliOnSim. That base handles starting the simulator, writing the port files, running the CLI and parsing the bus entries. This file then needs only cli_on_sim.h and sim_process.h instead of cli_process.h and line_marker.h. The timeout is different per fixture: the keypad fixture removes its own 20000 ms run() with no override, while this fixture uses 30000. So the base should expose a cliTimeoutMs that I set in the constructor, rather than every fixture overriding run(). start() becomes a thin wrapper that asserts startSim(simArgs).started(). It keeps the vector-style start so that each test can still choose its device list.

busEvents() keeps the same output format and reads from busEntries(). The assertion around startSim's result has to stop the test just as before if the simulator does not start. That means the port files are probably written only after a successful start; I need to check this in the base. The existing production tests should pass unchanged. They are the regression check that the shared setup writes the same files and gives the same bus view.